Windows that are made once and then kept hidden, such as the help viewers, the solution window and the practice window, do not always follow a language change. If one of them is open when the user switches language, it keeps its old texts. That is fine while it stays open. But after the user closes it and opens it again, it still shows the old language, and it stays that way until the language is changed once more. Reopening any of these windows should always give the language currently chosen, wherever the change was made.

Right now Shell listens to MainWindow's languageChanged signal, which MainWindow emits from changeEvent after retranslate(). The handler, forgetHiddenWindows, resets every viewer, the practice window and the solution window that is not visible at that moment. The solution window is reset only if practice is also gone. The next showHelp, showSolution or showPractice then builds a fresh one in the new language. Windows that are visible at that moment are deliberately left alone.

That choice causes the bug. Forgetting happens only once, at the moment the language changes. A window that is open then survives. When the user later hides it, nothing forgets it, so reopening brings back the same object with the old texts. The signal is a one-time event, and the state that matters is whether a window's language matches the current one when it is about to be shown.

So I will move the decision to the moment of opening. Each window made in showHelp, showSolution or showPractice gets tagged with the language current at its creation, stored as a QObject property holding int(languages::current()). Before reusing a kept window, a small helper resets it if it is hidden and its tag differs from languages::current(). This needs no signal at all, so languageChanged can go from MainWindow and its header, along with the connect in the Shell constructor. I could instead keep the signal and also forget windows when they are hidden, but that would spread the logic across hide events for three kinds of window. Retranslating every window in place would be larger still. Checking at open time is one comparison per show and cannot miss a case.

A few edge cases. A window that is still visible when reopened is kept with its old texts and only raised by bringUp, which matches the stated intent. The solution window used to survive while practice existed. Now it is reset whenever it is hidden and in another language. The practice hooks reach d->solution through d when they run, so they should be fine, but I still need to check that practice holds no pointer of its own to the solution window. A rebuilt solution window goes through followClassroomDisplay again, just as a new one always has. A window made in one language whose language is later switched back gets the same tag again, so it is reused, which is correct.

A test should cover these cases. Open a help viewer, change the language while it is visible, close it, reopen it, and check that a new window in the new language appears. Reopening without any language change should return the very same object. Reopening a window that is still visible after a change should not replace it. The same checks should be repeated for the solution and practice windows.